Each component now keeps which months hold provisional figures from a published series. When the user enters or clears a figure by hand, that month is still marked provisional, and so are months whose figures a period change wiped out. Those marks are stale and mislead about which figures are still preliminary. A figure the user sets or clears should stop being provisional. Figures erased by a period change should lose their marks too.

SetFigure writes a month's value and may rebuild carry-forward when a month gains or loses its figure. It then recomputes the trend. RebuildMonthList clears the values of months that fall outside the new period for any slot that needs it. Neither step touches the slot's published-series information, so provisional marks stay behind after the figure they describe has been replaced or removed. The header comment on PublishedSeries now promises that this cannot happen.

In SetFigure I drop the month's mark whenever the value really changed, before the trend is recomputed. I do not drop it on every call, because a no-op write should leave a provisional figure provisional. In RebuildMonthList I collect the keys of outside months that are nonzero before they are cleared, because afterwards I can no longer tell which ones had figures. SetFigures gets the same treatment, with its changed months gathered in the loop. Tests should show that writing the same value keeps the mark, that changing or clearing a value drops it, and that narrowing the period removes marks only for the erased months.